The streaming benchmark takes its row count from `std::atol`. Input like "abc" or "10x" is quietly misread, and it accepts stray extra arguments without complaint. It also only prints its timings to the console, so its dataset-versus-raw result never reaches the shared benchmark report the other benchmarks feed. I want strict argument checking with a clear usage error, and the ratio recorded in the common report.

Right now `main` runs `std::atol(argv[1])` and only rejects values that come out `<= 0`. Trailing garbage or a non-numeric string can turn into a wrong count or into 0 with a less specific message, and any arguments after the first are ignored. The shared `../common/Report.h` probably already has a strict count parser and a ratio recorder that the other benchmarks use, so I'll call `bench::ParseCount(argv[1], "the row count")` and let it throw. I'll also throw `std::invalid_argument` carrying a usage string when `argc > 2`. One catch block turns either exception into a `Die(e.what())` call, so errors keep their existing exit path.

Once the timing printout is done, I'll call `bench::RecordRatio` with the name "streaming", a description, `dataSetSeconds` against `rawSeconds`, and unit "s". Writing the report can probably fail on I/O, so that call gets its own try/catch that also goes through `Die`. I still need to check that `ParseCount` rejects zero and negatives the way the old check did, and that the parameter order of `RecordRatio` matches what the other benchmarks pass. Tests should cover: "abc", "0", "10x" and a second argument all fail; a valid count runs; and one streaming entry shows up in the report.